In the AVX2 sampling code in EightLanes, the lines that compute the near/far byte sums declare two vectors per statement. This makes them overlong and hard to scan next to the one-per-line madd steps that follow. They should be split so each vector gets its own declaration, with no change in behaviour. A separate long shading signature elsewhere is also being rewrapped.

Right now the function takes near0/far0 and near1/far1, interleaves them with the epi8 unpacklo/unpackhi intrinsics, and multiplies by the eighths weight vector e through maddubs. That yields low0, high0, low1 and high1. Each row builds a low and a high result in one comma-joined declaration. Those lines run far past the width of the rest of the block. They also break the rhythm of the p0, p1 lines below, which declare one vector each. I want each of the four vectors on its own line with its own I declaration, in the same order as now.

Only layout changes. Each expression keeps its operand order, unpack variant and multiplier e. The compiled result should therefore match, and the comment above still applies. The separate reflow of the ShadeNormalStepped parameter list in the other file is the same kind of tidy-up. Existing tests that pin the sampled pixel bytes should cover this as they are, and no new test is needed.